When an answer is sent, the message is marked as answered before the gateway request goes out. If the gateway cannot be reached at all, the message stays marked as answered even though nothing was sent, and it is not answered on the next start. The mark should be written only once the connection is up and the request is about to go. Its commit should not wait on a disk sync of its own. Callers should also be able to save related rows in the same step as the mark, so that both are kept or neither is.

Right now `sendAnswer` calls `recordAnswered` first. That writes the answered row through `localWrite`, or, if the database is busy, appends it to the accepted-write journal. Only after that does it call `gw.sendsms`. A `None` result clears the basket, logs, and returns `NotRecorded`. The ordering is there so an answer is never sent without a record. But it also means that a request which never connects still leaves the message recorded as answered. That is the problem: the message is lost for the next start even though no gateway ever saw it.

Moving the record after `sendsms` would break the guarantee, because an accepted answer could then exist with no record. So the record has to happen inside the send, at the moment the gateway is connected and before the request body goes out. I plan to give the poster a scoped before-send hook. Its boolean result decides whether the request proceeds: if the record cannot be written, nothing is sent. That hook mechanism has to be added to `HttpPoster`, and I need to check that a false return really stops the request and that the hook runs at most once. I track `recordTried` so I can tell "never connected" apart from "connected but couldn't record". Only the second case logs the not-recorded message and returns `NotRecorded`. In the first case the reply falls through to `ParseSendReply`. The not-accepted branch after it says the gateway may have taken the message. I still need to look at how that branch treats a request that never connected, since in that case the record was never written. `clearsmsbasket` now runs once after the scope on every path.

Now that the record sits on the send path, its commit latency matters. I'll wrap the table write in a scoped guard that, when the connection is in WAL mode and `synchronous` is above NORMAL, lowers it to NORMAL for that commit and restores it afterwards. A committed row still survives a killed program. The accepted answer's later rows, committed with the usual sync, put it on disk. A power cut in between can lose it, and I'll say so in the comment. The guard must do nothing when the database can't be opened, when the mode isn't WAL, or when the level is already NORMAL or OFF. It must close only around the `localWrite` attempt, so the journal fallback isn't affected.

`recordAnswered` also takes an optional `joined` callback that runs inside the same transaction as `InsertJournalRow`. `sendAnswer` passes `ctx.withAnswerRecord` through it, so whoever sets that field gets its rows committed atomically with the record. When the record goes to the journal, the joined work is skipped. The comment has to state that, and callers must tolerate it.

Tests should check three things. First, when a connection failure happens before send, no answered row is written and the message is still pending afterwards. Second, when the record write fails, no request body is sent and `NotRecorded` is returned. Third, a failure inside the joined callback rolls back the answered row. If practical, they should also check that `synchronous` is back at its prior value after the record.